Pattern steps can be reached and changed from anywhere through a pointer from FetchNote, or through the public steps array. Edits bypass StoreNote, and pattern storage cannot be controlled in one place. Reading a step should return a copy, and all changes should go through the pattern's own store calls.

Right now FetchNote hands back a step_t pointer. Callers dereference it to read, and a panel timing test even assigns through it, writing pitch straight into the current pattern's edit step. Other code reads pat.steps[s] directly, and the GUI audition path calls a separate loadStep. That gives three ways to read a step and one hidden way to write it. I'm changing FetchNote to return step_t by value and moving every caller to value access: ".pitch" and ".flags" instead of "->", and a plain copy instead of a dereference. Any mutation then has to go through StoreNote, or through an engine helper such as setEditNotePitch for the edit step.

Keeping a const pointer overload was an option, but it would still expose the storage layout and keep two read styles alive. The export code also has to stop dereferencing the call's result. It should hold its own copy. Tests that flip flags or compare steps, like this MIDI key-programming test, only need to switch syntax. After the change they should confirm that the stored step really changed when read back through FetchNote. It still needs checking that no remaining code takes the address of a fetched step or writes to the steps array directly.